The interview and the script editor each cut entry text and Dialogue keyword lists at their own hard-coded lengths: 1024 characters for text, 255 for keywords. The two can drift apart. Both should read these limits from one shared definition in the script-parsing header so they always cut at the same place.

The header already documents that an entry line's text is at most 1024 characters after its first "-" (from the line's start when it has none), trimmed. That number lives only in a comment, though. The interview code and the editor probably each repeat 1024, and 255 for Dialogue keyword lists, as bare literals. If one side changes, the editor would show or keep text the interview never reads, or the reverse. I'm adding two constexpr size_t values next to DecoupeSections in this header, kLongueurTexte = 1024 and kLongueurMotsCles = 255, so both consumers include a single source. That needs cstddef for size_t. I prefer plain header constants to a function returning the limit because they stay usable as array bounds and in constant expressions.

Next I need to find every literal 1024 and 255 in the interview and editor code and replace it with these names. The existing comment that says 1024 should stay accurate. Tests should pin the cut points: text of exactly 1024 characters after "-" or a Dialogue "/" is kept whole and one more character is dropped, and the same holds for keywords at 255. Both paths should produce identical results.